When a saved circuit is loaded, a component record whose input and output counts do not fit its class should be refused as damaged. Today only the string blocks and the boxed blocks check this, and only after the record has already been read into the component, so its pins already exist with the wrong counts. Every other component accepts whatever counts a record carries. Loading should refuse a misfitting record before any pin is built, for every component class. Classes whose pin counts legitimately vary need to keep loading the counts their dialogs can produce.

At present TStrBT and TBoxedBlock each override LoadFromStream. Each remembers the stream position, calls TGrundBT::LoadFromStream, and then asks PinCountsValid, which reads the InputCount and OutputCount just loaded. If the answer is no, it calls r.fail at that position with "inputs and outputs do not fit this component". By then the base load has already applied the counts, so a bad record has already produced a component with the wrong pins. Classes outside these two families do no check at all. The check also sits in the wrong layer.

I want the question asked in TGrundBT, before the counts are applied. It should take the counts as arguments, because the members do not hold them yet. So I am adding a virtual AcceptsPinCounts(in, out) to TGrundBT. By default it accepts only the counts the class was built with, which covers every fixed-pin component for free. Both LoadFromStream overrides go away. I still need to check that TGrundBT::LoadFromStream calls the hook before it builds pins and keeps the same failure text and position.

Some rules were derived from the current counts, so each needs a pure form that works on an argument. The string mux's Selects becomes a thin wrapper over a static SelectsOf(inputs). The analog mux's Type becomes a wrapper over TypeOf(in, out). Member-based rules, such as Bits or Selects in the adder and the digital muxes, are fine because those members are set when the component is constructed. Classes whose counts vary, like the parts, CSV and bytes blocks, now need their own rules. Without them they would probably be refused under the new default.

Tests should cover several things. A record with mismatched counts fails before any pin exists, with the same message. The range limits are accepted and the values just outside them are refused. The mux accepts only input counts that match a select count.